The board's logic works out what a cell means from how it is drawn. Large font means a value, small font means candidates, black text means a given, and certain background colours mean highlighted or wrong. So any change to colours or fonts can quietly change behaviour. The spoken description, the count of symbols left, pencil-mark filling and cleaning, clash reporting and hints should all read what a cell holds, who put it there and how it is marked. Player pencil marks should stay the player's after auto-cleaning. Highlights and wrong marks should be reported consistently.

At present the helpers in this file take a `CellView` and read its drawing. `ShowsSymbol` checks `ViewShowsValueSize(view)` and that the text is a single valid symbol. `CellContentText` calls `ViewShowsGiven(view)`, which is probably a colour test, to choose between "donnée" and "jouée". It says "surlignée" only when the background equals `clYellow` and "fausse" only for `clWrongEntry`. `SymbolsLeft` takes the `Screen` and walks its cell views. `CleanPencilMarksAfterEntry` recognises marks by `fontSize() == CandidateFontSize`. Meaning and appearance are the same thing here, and every caller elsewhere sets font, colour and text by hand. The clash report, the hint code and the key handlers all do this.

That coupling is the real problem. A hint-placed symbol is red like a player's entry. The hint unit and link colours are not yellow, so they never count as highlighted. `ClearHintColours` has to list the exact colours it may wipe. Anyone restyling a colour can break the spoken text or the cleaning logic without touching either. I want each cell to carry a small description of its look: print size, ink (given, player, hint, solution) and shade (plain, highlight, clash cause, wrong, and so on). Readers should ask about that description instead of the pixels. Setting font, colour and text in the view stays the job of a few show/set helpers.

I could keep the view-based signatures and just compare against more colours. But that repeats the current mistake: a colour still carries meaning. So these functions switch to taking `Program&` and a cell index. `ShowsSymbol(p, cell)` asks `ShowsValuePrint`. `CellContentText` asks `ShowsGiven`, so hint and solution ink read as "jouée". It reads the shade from `LookOf`, where both highlight and cause say "surlignée" and wrong says "fausse". `FillPencilMarks` uses one call to show the computed marks rather than three view setters. `SymbolsLeft` and `CellSpokenText` take the program. Their callers, probably including the screen-reader path, still need a look.

The cleaning step has a subtlety. A peer qualifies if it shows small print and is not the cell itself. If erasing the symbol, in either case, changes nothing, I skip it entirely. If it does change, I must know beforehand whether the marks were typed by the player, via `ShowsPencilMarks`. Writing new text through the view probably loses that ownership. I record the flag first, set the text, and hand ownership back with `TakeTypedMarks`. Candidates shown by a hint or by filling stay non-player.

Other files move with this. The clash report sets cause and plain shades and restores value print. Hint code uses tint, value and candidate helpers with distinct inks. `ClearHintColours` resets every shade except plain and wrong, so a wrong mark lasts until its cell's next entry. `VerifierClick` and `ShowSolution` use the wrong shade. `TestAtLevel` and the key handlers set print size rather than font size.

Tests should pin the spoken text built from print, ink and shade rather than raw colours. Each ink should give the right word, a hint-placed value should read as "jouée", and the highlight and wrong shades should appear in the text. `SymbolsLeft(p)` should ignore typed pencil marks and reach zero once the grid is solved. A test should also confirm that auto-cleaning removes the placed symbol from peers' marks in either case and keeps the player's marks owned by the player.